The `/hdd:` option accepts any text as a drive number. A negative number, no digits at all, or a number too large for an int gets cast or wrapped into some value anyway. The tool then says "Setting drive to …" and works on whichever physical drive that value happens to name. The garbage can even land on a real drive. Such input should instead be refused as an invalid drive, with a fatal message and a nonzero exit, before any drive is touched.

Today `Number` skips blanks and takes an optional sign. It then accumulates digits into a `uint64_t` with no overflow check and returns the value negated if the sign was minus, cast to `int64_t`. The `/hdd:` handler casts that straight to `int`. So "-1", "", "abc" and "99999999999" all produce some drive number: 0 for no digits, a truncated or negative value for the rest. `DeviceName` then subtracts 128 from anything at or above 128 and builds a `PHYSICALDRIVE` path from the result. A typo can therefore silently select a different real disk.

I don't want to change what `Number` returns, because other callers probably rely on its wrapping, "none means 0" behaviour, and its header documents that. Instead I'll factor the scanning into an internal helper that records the sign, the magnitude modulo 2^64, how many digits it saw, and whether the magnitude overflowed. `Number` becomes a thin wrapper with the same result. `DriveNumber` uses the same scan but returns no value when there are zero digits, when it overflowed, when the magnitude exceeds `INT_MAX`, or when it is negative with a nonzero magnitude. "-0" is still 0, which seems harmless. The overflow test, `magnitude > (UINT64_MAX - digit) / 10`, is checked before each multiply-add, so a wrapped magnitude can't sneak back under `INT_MAX`. I need `<climits>` for `INT_MAX`.

On the caller side, a `SelectDrive` helper in the drive code should set the selection and print the message only on success. The `/hdd:` branch then prints a fatal message with `kInvalidDrive` plus the text and returns 1. Tests should check that `Number` is unchanged, including wraparound. They should also check that `DriveNumber` accepts "0", " +3", `INT_MAX` and trailing junk after the digits. It should reject "", "-", "-1", `INT_MAX`+1 and 20-digit values whose wrapped magnitude is small.